The contract-list window tests cover the main lists, but nothing checks that the daily note list (frmContract_DayReport) and the contract change-log list (frmContract_Change) open the right contract from a selected row. On the note list, a user selects a row and presses F3. On the change log, a user double-clicks a row. Either way the contract edit dialog should open on that row's contract. I want a test that runs on every engine and confirms each list opens the contract its row belongs to, so that a wrong or missing id shows up as a failure.

The ContractListWindows fixture already opens list windows through openList and unloads them by name in TearDown. The names it unloads are frmContract_Setp1, frmContract_Setp2, frmContract_Change and the three dialogs. frmContract_DayReport is not among them and its header is not included. A test that opens the note list would therefore leave it registered in WindowRegistry after the test ends. Since the suite is parameterised over engines, that leftover could carry into the next run. So the first step is to include the header and add the name to TearDown's unload list.

The hard part is the dialog. dlgUpdateContract is opened modally, so F3 or a double-click does not return until the dialog closes. I can't check the dialog after the action. I have to watch for it while the action is still running. My plan is a small helper that starts a QTimer on a short interval before running the action. On each tick it looks at QApplication::activeModalWidget(). Once that is a visible dlgUpdateContract, the helper stops the timer and reads the id with RecordDialog::BoxText(d->txtUpdate[0]). It then rejects the dialog, which lets the action return. If no dialog ever appears, the action simply returns and the helper gives back an empty string. The test then fails on the comparison.

For data, I'll insert one RContract_Report row for cid(5), dated today, with a registration time of today at 10:00. I'll also insert one RContract_Log row for cid(11), stamped today at 08:00. Both lists probably filter by date by default, so the dates need to be today. Using two different contracts means a list that opened some fixed or neighbouring contract would not pass by accident. Before triggering anything, I'll assert MaxRows() is 1 on each list. That proves the inserted row is the one at row 1, and a filter that hid it fails plainly instead of timing out.

The two triggers follow each list's own interaction. On the note list, I'll set the active row and send Qt::Key_F3 with QTest::keyClick, which goes through the real key handling. On the change log, a real mouse double-click would need the cell's exact position on screen. Instead I'll emit fpSpread's cellDoubleClicked(1, 1) directly. That still exercises whatever the window connects to the signal, which is the part I care about.

The test should pin down that each list opens a dialog at all, and that the dialog shows exactly cid(5) for the note and cid(11) for the log entry. It should also leave no window loaded afterwards, which the TearDown addition handles. It needs to hold on every engine in TestEngines(), so the inserts use plain bound parameters rather than engine-specific SQL.